The per-bin statistics of regression targets, RegressionBinStats, are defined inside the header for the regression learner's losses. Tree-growing code shared by classification and regression now needs these per-bin statistics, and it should not have to pull in regression loss and median code to get them. The struct should live with the other shared tree statistics and behave exactly as before. The losses header's opening comment also needs tidying: one line runs the median_of note and the absolute_error_loss bullet together, which makes the summary hard to read.

Right now this header owns RegressionBinStats. It holds an integer row count, a target sum and a sum of squares, and it has add, += and -=, free + and -, and a defaulted ==. The same header then builds accumulate_stats, sse, squared_error_loss, the median helpers, absolute_error_loss and node_value_and_variance on top of it. Shared tree-growing code now depends on per-bin statistics. Generic binary growing uses a templated histogram search, and the node and level salts are being moved into a shared place. Including this losses header from that code would point the dependency the wrong way. Forward-declaring the struct would not help either, because the histogram code needs the complete type and its arithmetic.

So I will move the struct into the shared tree statistics header, keep its definition exactly as it is, and include that header here. accumulate_stats, sse and node_value_and_variance keep compiling against the same type. Existing callers that include only this header still get RegressionBinStats through the include. The struct must live in one header only, not both. I also need to check every includer so none of them starts defining or expecting it elsewhere. The note on why count is an integer should probably move with the struct, since the bullet here now only describes accumulate_stats.

While I am in here, I will split the run-together comment line into separate median_of and absolute_error_loss entries and sort the includes, which moves <vector> after <span>. Tests should confirm three things. accumulate_stats gives the same count, sum and sum of squares as before. The defaulted equality and the subtraction of a child's stats from its parent's still hold. sse is 0 for an empty set.